The batch import dialog's point-file filter is a hand-written list: All files, LAS/LAZ, E57, PLY and PCD. It can drift from the formats the loader and the application's other file dialogs accept. The batch import dialog should offer the same point-file filter as the rest of the application.

Right now DialogBatchImport::pointFileFilter returns a literal string. It has an "All files" entry followed by LAS (*.las *.laz), E57, PLY mesh and Point Cloud Library (*.pcd), separated by newlines. Nothing ties that list to what the cloud loading code actually reads, so a format added or dropped elsewhere would leave this dialog wrong. Other places that build a similar filter probably have the same problem and still need a look. I'll take the filter from a shared definition of point file formats in a common header, through a function that returns a std::string, and convert it with QString::fromStdString. Then a single list drives every dialog.

The shared filter may differ from the old text in ordering, wording or the presence of the "All files" entry, so I need to check its exact format. That includes whether it uses newline separators as Qt expects. A test should pin pointFileFilter to equal the shared filter and should check that each extension the loader handles appears in it.